Batch conversion scripts now report each map's outcome by appending lines such as "map 2 begun" to a status file with "echo ... >> file", and they hide that bookkeeping by starting those lines with "@". The script reader does not understand either form. An echo line is treated as a program to start, and a line beginning with "@" is not recognised at all. The reader should accept both. It should keep the echoed text exactly as the command interpreter would write it, note the file being appended to, and record whether each line is displayed before it runs.

Today parseScript trims each line, peels off "if" conditions with takeConditions and hands the rest to parseLine. parseLine splits the line into words and dispatches on the lowered first word. Anything it does not recognise, "echo" included, becomes a ProgramCommand. A leading "@" is never stripped, so "@echo" is taken as a program name, and "@if errorlevel 1 echo ..." is not seen as a condition at all. The status lines that the new batch script emits therefore read back as nonsense.

For "@" I check the front of the trimmed line, remember it as a flag stored on ScriptCommand next to text, and trim again after dropping it. A line holding only "@" is then empty and skipped like a blank line. Conditions are taken after the "@" is gone, so "@if ... echo" works, and a malformed line still carries its flag. The runner will need an echo handler and has to leave hidden lines off its display. That code still needs a look.

Echo cannot go through splitWords the way copy and del do, because that would collapse runs of blanks and lose the blank before ">>". The interpreter writes that blank into the file, so I want "map 2 begun " with it. Instead I take the raw line after the four letters of "echo", drop exactly one separating blank and keep the rest verbatim. I then scan for ">>" outside double quotes. Whatever follows must split into exactly one word, or the line is malformed. Without ">>" the text goes to the screen and there is no target. The text has each "%%" folded to "%", since a script doubles percents. The target path also has to come out with single percents, as other paths presumably do through splitWords. I need to confirm that holds.

Tests should pin down several cases: the kept trailing blank, a quoted ">>" staying in the text, a second leading blank surviving, two targets counting as malformed, "%%" in both the text and the path, and a hidden conditional echo. The describe helper in the tests needs an echo form and a "hidden" prefix.